When a single-place office ends in a tie, each tied winner's post is emitted with the singular sentence "Venceu para:", as if it were the only winner. Tied winners of one place should get the plural sentence "Está entre as pessoas vencedoras para:", just as winners of offices with two or more places do.

In EmitirPostagensPorConcorrente, when emitting winners, ks comes from ListarVencedoresDoCargo. Today w is taken only from QuantidadeVencedores(c), the number of places the office has. A one-place office with a tie therefore passes w = 1 for every tied winner. The post generator probably picks the singular or plural sentence from that count, so each tied person reads as the sole winner. The actual number of marked winners is ks.size(), and it is already at hand. When w is 1 or less and ks holds more than one winner, I raise w to ks.size(). I limit this to single-place offices instead of taking the maximum in every case, because offices with several places already get the plural. When not emitting winners, w stays 0.

The existing test builds the sentence through a lambda that computes max(places, winners) itself. Because of that its sentence check never exercises the emission path. It should instead capture what the emission actually passes to GerarPostagemVencedor for each person, through the test generator hook. Tied winners and two-place winners should get the plural sentence. A sole winner should still get "Venceu para:". The weighted case probably needs voter identification turned on so the weights count.